Today each call that opens the persistent telemetry store for a folder builds a separate store. Two users of the same folder in one process then manage its partitions on their own. When one of them empties a partition, it deletes a file that the other is still writing to, and rows are lost. Nothing stops a second process from using the same folder either. Separately, if a new partition's file cannot be created (for example on a full disk, or when something blocks the path), the partition is still listed, and every later read of the store fails.

The wanted behaviour:
- Every user of a folder in the process shares one store, however the folder path is spelt.
- A folder already held by another process is refused with a "locked" error that names the folder.
- A partition that cannot be made is never listed. The store stays readable and accepts rows again once the folder can be written.

Right now `CreatePersistentStorage` builds a fresh `PartitionStorageManager`, `PartitionManager` and `PartitionedValueStorage` on every call, all pointing at `<baseDirectory>/queues`. Two callers, say a writer and a sender, therefore each keep their own list of partitions over the same files. When the sender deletes the ids it sent, its store can drop a partition it believes is empty, while the writer's store is still appending to that same file. Only one in-process object per folder can avoid this. I don't want to rely on callers passing a pointer around, because they are separate components. So I'll route `CreatePersistentStorage` through a `PersistentStorageRegistry::Open` that hands back the live store for a folder if one exists. The key must be a normalized path, so that `dir / "." / ""` and `dir` map to the same entry.

For other processes I'll take an exclusive, non-blocking `flock` on a lock file in the folder and hold it for as long as the store lives. If the lock is busy, `Open` throws a `tools_exception` with `oru::rc::Locked` and the folder path in its text. `flock` conflicts between separate opens of a file even inside one process. That is exactly why the registry must reuse one store, rather than lock again per caller. It also gives the test a cheap way to stand in for another process: open the lock file itself and flock it. Once the last user drops the store, the lock has to be released, so a later `Open` succeeds.

The second problem is in `UpdatePartitions`. It pushes `m_partitionManager->CreateNewPartition()` onto `m_partitionIds` before anything opens that partition, and when the list is empty it then calls `GetStorage` on it. If opening fails, the id stays listed and every later read trips over it. I'll add a `CreatePartition` helper. It creates the partition, opens it, and checks that the storage is not null. If opening fails or yields null, it calls `TryToRemovePartition` and rethrows, and the caller lists the id only after the call succeeds. The empty-list branch can then return the storage it just opened instead of looking it up again.

Edge cases I need to cover:
- In the rollover path the old active partition may already have been closed before the new one fails. That is acceptable, because the list is unchanged and the next insert retries.
- A folder path that does not exist yet still has to normalize to a stable key.
- A failed `Open` because of the lock must not leave an entry behind in the registry.

The tests need to pin down several things:
- The writer and sender pointers are equal.
- Deleting the first 50 rows through the sender and inserting 50 more through the writer leaves exactly 50 rows after reopening, starting with "second 0".
- A held flock makes `Open` throw `Locked` with the path in the message, and after closing the fd the store opens again with its 50 rows.
- If a plain file sits where `queues` should be, an insert throws while `Rows` stays empty. Once the file is removed, an insert lands and reads back as "taken".

The telemetry client test should also check that a directory standing where `telemetry-0.db` should be does not hold back newly queued events.